When a user's document is exported, the password code must always come out masked. A damaged record can hold the code in a form that is not read as element text, and today such a code leaves unmasked. Whatever form the record gives the code, the export must either carry the mask or be refused. A genuinely empty code should stay empty.

In write_user_file I copy the user record into a fresh "User" document. I mask user/authentication/password_code only when get_text on that path returns 0 and the text is non-empty. If get_text fails, the check is skipped and the document goes out as copied. That is fine when the code is truly absent. It is not fine when a damaged record stores the code some other way, for example as an attribute on that path. The fallback that keeps the code whenever the text read fails is the cause. So when get_text fails, I will ask get_attribute on the same path. If the text reads, a non-empty value counts as stored. If the text read fails but the attribute reads, the code counts as stored whatever the attribute holds. Any stored code then goes through set_text with kMaskedCode, and a failed mask still wipes the buffer and returns 1.

I still need to check that set_text on a node carrying the value as an attribute leaves nothing unmasked behind. A test should cover a normal text code, an empty code, a record with no code, and one with the code as an attribute. The last must yield a masked document or a refusal. The long set_bool condition in modify_user_rights and the copy_from call elsewhere only get reflowed.